Saving a payment order can go wrong in two ways. A debit or credit account code that another workstation has since deactivated, or that was typed and never looked up, can still be stored. A computed amount that is too large for its column is only caught, if at all, when the database write fails. The save should refuse both cases before writing anything, show a clear message, and put the focus back on the field that caused it.

Today `GravacaoOP::insere` goes straight to `ProximoCodigo("OPS")` and writes. `altera` starts the transaction with `inicia(t_)` and then writes. Neither one looks the account codes up again on the transaction. The screen's check in `SaiContaOP` runs on editing-finished, so it can be stale, or it can be skipped when the mouse goes straight to "Gravar". VALOR, TAXA, FINO and MIL are also never compared with the declared size of their columns.

I'll add a private `confere(registro(d), d)` and call it first in both save paths. It takes over the `inicia(t_)` call from `altera` and also starts the transaction for `insere`, so the checks read through `t_`. For each non-blank debit and credit code it calls `NomeConta`. An empty name throws a new exception type, `RecusaOP`, with the existing "Conta … não localizada ! Nada foi gravado." text and the name of the widget to focus (ecodDebito, ecodCredito). It then runs each amount column through `ValorForaDaColuna` on "OPS", one column at a time, so the refusal can point to its own edit box (editvalor, editTaxa, EditFino, EditMil). I'm throwing a typed exception rather than returning a string because the form already sorts failures by type in its catch blocks (it already catches `OPNaoEditavel`). The form will catch `RecusaOP`, turn the button back on, show the message and focus the widget it names. Codes that are blank or only whitespace are skipped.

Tests should check that a deactivated code refuses both insert and alter before a key is taken or a row is written. An oversized amount should be refused and report the right field. A blank code should still pass.